The program-level tests that launch the built binary (GI, raster, denoise, masks) each carry their own copy of the same setup. Each one skips when there is no display, creates and removes a per-test temp directory, runs the binary with validation through the shell under a timeout, reads stderr back, checks for a clean exit and no "[vk] ERROR", and parses plain PPM screenshots. These copies have already started to drift. Every test file should share one harness for this instead, so that a fix or tweak to how the program is run or how screenshots are read is made in one place. The tests should keep checking exactly what they check today.

In the GI test file, ProgramGi derives straight from ::testing::Test. Its SetUp skips without DISPLAY or WAYLAND_DISPLAY and builds a "kelvo_gi_<pid>_<testname>" directory under the temp path. TearDown removes that directory. Its run() shells out with KELVO_VALIDATION=1, WINDOW_W=160, WINDOW_H=96 and timeout 300. It then expects status 0 and no "[vk] ERROR" in err.txt. Its pixels() hand-parses the PPM header and body into luma plus a green flag. The raster, denoise and masks fixtures repeat nearly the same code, differing only in the directory prefix, the failure-message context, and small details. The masks run does not set the window size, and denoise writes per-name .out/.err files. That duplication is the whole problem.

I'm pulling this into a shared support header, program_run. It provides a ProgramTest base built with a short tag such as "gi", which handles the skip and the temp directory. It also provides run_clean(vars), which returns a Result with status and err, and a Ppm type with w, h, rgb, at(x, y) and luma(x, y), plus read_ppm and a ppm(name) helper that resolves against the test directory. I'm not going with a free helper function taking a directory, because every fixture already owns dir_ and a fixture base lets SetUp/TearDown live in one place. ProgramGi becomes a constructor that passes "gi", a one-line run returning run_clean(vars).err, and a pixels() that walks the Ppm row by row, top first. Each pixel keeps the same luma weights and the same 1.15 green test, so its verdicts stay unchanged. The now-unused includes (cstdlib, fstream, sstream) and the dir_ member go away.

There are edge cases to watch. run_clean must keep the exact 160x96 window and validation environment the GI tests rely on, and I need to confirm how the masks fixture behaves with that default, since it never set the size. The denoise fixture now puts its per-name output in the shared out/err files. That is fine only because each shot is checked right after it runs, and it still needs a look. Ppm::at has to index 3*(y*w+x) so that row order matches the old sequential read. The old parser read into ints, and at() should return values that compare the same way against the float thresholds.

Nothing new needs a test of its own, because the existing program tests are the test. They should skip identically without a display and otherwise pass unchanged, the cached-GI brightness check included. The support header also has to be added to the test target's include path and sources.